Our table views (the virtualised row lists) can't be used from the keyboard. Tab never lands on them, there is no visible indication of which row you are on, and there is no way to move between rows or trigger a row without a mouse or touch. Assistive technology doesn't see them as a list of items either. The list should be a single Tab stop. While it has focus, the current row should be clearly marked, the arrow keys, Home and End should move between rows and keep the current row in view, and Enter or Space should act on the row the same way a tap does.

Today TableView is a plain QAbstractScrollArea that recycles cells as rows scroll in and out. It tracks no keyboard position, so I need a current row index, starting at -1 meaning none. I also need a setter that scrolls only as far as required. If the row's top is above the viewport, scroll it to the top. If its bottom falls below, scroll it to the bottom, or to the top when the row is taller than the viewport. Focus policy should be TabFocus so that a tap leaves focus where it is, matching what the button gets. The row index has to survive reloadData, so if the row count shrinks I clamp the index to the last row.

Cells are recycled, so I can't mark focus inside a cell. Instead the table owns one FocusRing, held through a QPointer because the ring is parented to a cell that may go away. The ring is retargeted at the end of every layoutRows pass and hidden when the table lacks focus or the current row has no visible cell. The focusIn and focusOut handlers need to refresh it. Activation belongs to the row itself, so TableViewCell gets a virtual activate() that does nothing by default; rows that react to a tap override it. To let a cell reach its table, I'll pull the viewport-parent lookup out of invalidateRowHeight into a tableView() accessor. For assistive technology, the table gets the List role, cells get ListItem, and moving rows while focused announces the new cell.

Key handling only covers unmodified keys (the keypad modifier is allowed) and passes everything else to the base class. The first Down press with no current row selects row 0, Up clamps at the first row, and an empty list ignores the keys. Tests should cover the scroll-into-view cases for rows above, below and taller than the viewport. They should also check clamping after reload, Enter or Space calling activate on the right cell, and the ring following the current row across scrolls and recycling.